In the customer balance window, typing a customer reference, name or phone and pressing Enter leaves the cursor on that field, whether or not a customer loads. The focus should move on as it does for other fields, so the clerk is not stuck re-entering the same field.

In PVcustinfDlg::VerifyFields, the branch for the reference, name and phone fields returns 1 on both of its exits. One exit is when exactly one active customer matches and ShowCustomer loads it. The other is when none or several match, and the window restores shown_ or clears the three fields. Every other field falls through to return 0. In this field-checker convention, a nonzero result probably means "stay on the field". So the window always holds the cursor after a lookup, even a successful one, although the lookup itself has already done its work.

I am changing both exits to return 0, and adding "The focus goes on" to the header comment. I am not keeping 1 for the none-or-several case: the comment already says that case just leaves the window as it was, so there is nothing for the clerk to fix in the field. The read-error report from KVTShowReadError stays as it is. I still want to check that other VerifyFields overrides read the return value the same way. A test should type a single-match reference and check that the customer shows and the focus leaves IDC_CUSTREF. It should also type an unknown name and check that the earlier customer stays and the focus still moves.